Program download has no test for a board that refuses to leave program mode. After the records and the end marker go out, the host sends 0xFF to ask the board to leave program mode. If the board answers with anything other than the expected acknowledgement, the download has to stop right there. The user should see a critical "Program Download" box saying "PLC did not Exit Program Mode!". Nothing more should go out on the line: no pause and no ident. The link should end up offline and out of program mode, and the dump must not count as a success.

The download tests build a DumpRig around a SimulatedPort. The rig selects a board with a revision and a record stream, and `goOnline` takes the port to talk through. The simulated board always answers correctly. Fault tests such as `linkLostWritingIdent` cover a dropped link, but no test covers a board that is still connected and gives the wrong answer. So the handling of the reply to the leave-program-mode byte is not pinned down. `DumpProgram` probably needs a check on that reply, or a fix to its existing check. On a bad reply it should raise the critical message, drop online mode, leave program mode, and skip the pause and ident writes that would normally follow. I still need to look at the code that handles that reply.

To inject the fault I would rather not teach SimulatedPort a new one-off behaviour. Instead I want a thin SerialPort in the test that forwards every call to the simulated line. The one exception is `readByte`, where it swaps in a single armed value. Because `goOnline` accepts any SerialPort, the wrapper can sit between the link and the simulation without touching the rig. The replacement lives in a `std::optional<int>` and is consumed with `std::exchange`, so it fires exactly once. That needs `<optional>` and `<utility>`.

Timing is the delicate part. I arm the replacement from the `run` callback once `dump.recordsSent()` reaches 2, with a flag so it is set only once. The next real byte read should then be the board's answer to 0xFF. That depends on the acknowledgement of the last record having been read before `recordsSent` moves on, which I think is true but should confirm. A `readByte` result below zero must pass through without spending the replacement, so a read with no data waiting cannot use it up early. The test also checks that the flag was actually set, so a run that never reaches two records cannot pass by accident.

The user answers Yes and then Ok to the two prompts. So exactly two messages should appear, and the last box carries the "Program Download" title, the "PLC did not Exit Program Mode!" text and the Critical icon.

The strongest check is the exact wire contents. That means the ident reads, then the start and the two records, then 0xFF, and nothing after it. Comparing them as spaced hex makes a failure readable. `pauseTexts()` should still hold exactly one entry, the pause from earlier in the run, so no second pause appears after the failure. Finally the test asserts that `OnlineMode` is false, `InProgramMode()` is false and `succeeded()` is false. Together these show that the failure leaves the link in a clean offline state instead of half-finished.